The accounts and add-account pages use bare method names (load, fill, reset, select_method, scroll_list, list_offset). At call sites these read ambiguously next to other pages' load methods. Give them names that say what they act on, and keep every caller and test working.

Right now the accounts page exposes load(), fill(), scroll_list() and list_offset(), and the add-account page has reset() and select_method(). In MainWindow::first_load a bare accounts_.load() sits beside launch::game_log_window.load(), and in the test helper it sits beside settings_page().load(). Each call says little about what is loaded or reset, and searching the code for "load" returns every page. I'm renaming them to load_accounts, fill_account_list, scroll_account_list, account_list_offset, reset_add_account_page and select_add_account_method. This is a rename only. Behaviour, arguments and return values stay as they are.

I could rename every page's methods in one pass, but I'll keep it to these two pages so the change stays small. Other callers still need updating: MainWindow::first_load and open_add_account_page, the start_in_fresh_folder helper, and every UI test. That includes the icon-alpha tests in this file, which call load before switching pages. The existing tests, such as the wheel test expecting offsets of -100 and 0, already fix the behaviour, so passing them unchanged with the new names is the check.